The test that checks whether call panels fit the caller's name repeats the same show-and-check sequence twice, once for the ring panel and once for the waiting panel, differing only in the panel type and the label name. The duplication makes the test harder to read and easy to let drift apart. I want the sequence written once, with both panels checked identically and the failures reported the same way.

Today panelsFitTheCallersName computes a size from 1026×585 scaled by dpi / 96. For a CallInviteWidget and then a CallWaitingWidget it sets that fixed size, shows the widget, waits for exposure with QVERIFY, sets the meeting number, finds the label by object name ("confNumber" or "meetingNumber"), activates its parent's layout, and compares kdtest::notFitted against an empty string. The two blocks are identical except for the widget type and the label name. The two widgets probably share no base class that declares onSetMeetingNumber, so a plain function would need a template. A generic lambda taking auto &panel and the label name is lighter and stays local to the test.

One catch is that QVERIFY cannot sit inside a lambda that returns a QString, because it expands to a bare return. So when qWaitForWindowExposed fails I return a descriptive string, "the panel did not show", and the outer QCOMPARE against QString() reports it. Inside the generic lambda, findChild needs the template keyword because panel has a dependent type. The size is folded into the lambda, so the separate size variable goes away. The integer division in dpi / 96 stays as it is. Behaviour otherwise stays the same, and the existing data rows still exercise it.